The block handler test only checks that a single box raised during a block waits until the block is given back. It does not check that several boxes keep their order, that an error keeps its kind, or that deferred work such as ending the program runs after the boxes before it. It also does not cover a modal box whose event loop handles another block while it is open. Those are the cases where ordering can break, and they need test coverage.

Right now `boxesWaitUntilTheBlockIsGivenBack` has `onMeasured` raise one message through `bench.held`. It checks that nothing is shown during the block, and that the one text appears after `BufferDone`. The scripted message boxes only record what they are asked to show. Nothing runs while a box is "open", so the test never reaches the re-entrant path. A real modal box spins its own event loop, and that loop can deliver another buffer and run another block while the first box is still up. The fix is a small hook in the fake boxes, called from `showMessage`, `confirm` and `showError` after the box is recorded. It stands in for that event loop and is much simpler than driving real dialogs in a test.

I will then rewrite the test around it. The first block raises a message, then an error, then a `later` callback that shows "the end" directly. While the box "first" is open, the hook delivers another buffer, and that second block raises its own message. The hook acts only when the texts are exactly "first", so it cannot recurse. The test should require the final order "first", "second", "the end", "from the block in the box", so the nested box waits for everything before it. It should also require that the second box is an Error, that exactly two blocks ran, and that `held` is no longer holding at the end.